The check that a run's log file is not also one of its source or written files misses files found by listing source folders and files moved after conversion. It must cover them without getting slow on folders that hold thousands of files.

In TSameFileTest::InFolder, once the multi-link case is ruled out, the code walks the folder with a directory_iterator. It returns ftEach if any entry is a symlink, or if the iteration or a type lookup fails. Otherwise it compares the folder with the resolved log's own parent.

Now that listed source folders and move-to folders also go through InFolder, probably often with a huge count, I want that symlink scan in one named helper, FolderHoldsLink. It will likely be shared or reused rather than copied. The helper must keep the same cautious meaning: an unreadable folder or an entry whose type cannot be read counts as holding a link. I also tidy Matches, so that a bare name's folder reads as "." through has_parent_path. That gives the same value as the old empty check. The FLastFolder cache stays as it is.

Tests should pin down a few cases. A folder with a symlink gives ftEach. A folder that cannot be listed also gives ftEach. A link-free folder gives ftOwnName only when it is the log's own folder, and ftNone otherwise. A bare name still resolves against ".".